The emulated VGA's retraces, and with them the player's timer callback, are not steady. The same thread that runs the retrace cycle also presents and services the window. A vsync'd present, a busy desktop, or a hidden window whose present returns at once can therefore stretch or squeeze the retrace rhythm. Opening the window at the mode switch is also slow. Retraces should keep to the VGA's rate regardless of the monitor. The window should appear quickly, and what the player reports should match the picture when it actually reaches the screen.

Today the platform thread does two jobs each cycle. It runs the retrace, and it calls into the backend: backend_paces decides whether a vsync'd present sets the cycle's pace, then backend_present and backend_service, and backend_thread_exit when the thread is about to end. cycle_sync_wanted carries the player's wish to follow the display's refresh. fallback_rate_mhz stands in for 70 Hz when no timer rate is known. The effect is that the cycle's timing is only as good as the present, and the present depends on the compositor and on whether the window is visible.

I want the retrace cycle to run on the steady clock alone, at the timer's rate or else the VGA's own rate. The window gets its own thread that presents at the monitor's pace. Making the display depend on the cycle, and not the other way round, is the cleaner choice than trying to detect when a present can be trusted to pace things. So the backend's per-cycle hooks give way to backend_picture_ready, which can be called from any thread after a hand-over. cycle_sync_wanted and cycle_thread_running go away, and a cycle_period accessor takes their place. The picture hand-over comments change to say the window's thread takes the pictures now. backend_open now shows a window prepared ahead of time. The sync flag in retrace_start and its callers has to go, and any remaining users of the removed functions still need a look.

Because presenting is now decoupled, a picture reaches the monitor some time after it is handed over. backend_present_wait_us exposes that delay so the player's status can look ahead by it. Tests should check that retrace spacing stays on the grid with no window, a hidden window, or a slow present. They should also check that the status look-ahead never goes past what has been mixed.